When a spawn request supplies its own PATH in the child environment, the program name is still looked up on the parent's PATH. So a bare name like "sh" can resolve to a binary the child's PATH would never find, or can fail to resolve when the child's PATH would find it. Lookup should follow the PATH the program will actually run with, the way execvp would inside the child.

Right now resolve_program does the execvp-style search in the parent, so the child only has to call execve. It reads PATH with std::getenv and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. Names that contain a slash are returned unchanged, and an empty name gives ENOENT. The trouble is that Pty::spawn can pass options.env to the child, and any PATH entry there is ignored during lookup. I'll make resolve_program take the PATH value as a parameter and keep the parse-and-search logic in one place. Spawn will choose that value: start from getenv("PATH") and override it with a PATH entry from options.env if one exists. If the list holds PATH more than once, the last entry wins. I'm assuming that matches how the environment is built for the child, but that still needs checking. When options.env has no PATH, behaviour stays as it is today. The returned pointer refers to options.env, which lives for the whole call, so it stays valid.

For tests, the bad-program table needs a per-case env. Spawning "sh" with PATH=/nonexistent should give ENOENT, "No such file or directory", and leave no child. The existing cases keep an empty env so their results stay the same.